The camera simulator can only be reached through the maker's camera control protocol. We want the same simulated cameras to answer ONVIF as well. Logins, block writes and restarts that come in over ONVIF must get the same faults, the same address checks on network changes, the same delayed restart and the same event lines as the maker protocol. Each camera-login, camera-write and camera-control event line should also end by saying which protocol reached the camera. Without that, tests cannot tell which path a tool used, and two code paths could drift apart.

Today the login, write and control handlers in CameraControlSimulator each do their work inline, tied to a Connection and a decoded frame body. handleWrite looks up the camera's Faults. If writeResult applies to the command, it uses that result. If movesElsewhere says a network block would leave the site or take a used address, it returns ErrorInvalidArgument. Otherwise it writes through the camera's CameraBlockStore, and in every case it logs camera-write. handleControl decides the restart result from restartRefused, logs it, answers, and then schedules restartCamera after m_restartDelayMs. handleLogin logs camera-login with the result. None of this can be reached without a maker-protocol connection.

An ONVIF front end for the same camera needs exactly these decisions. If it copies them, the fault handling and the address check will drift. So I will pull each piece into a public method that takes only the camera and plain values, plus a proto string. logLogin builds the login line. writeBlock takes the camera, command, channel, data, a user pointer, proto and optional extra fields, runs the fault, address and store sequence, logs, and returns the result. requestRestart decides the restart, logs it, and schedules the restart when the result is 1. The maker handlers become thin callers that pass "maker". movesElsewhere has to stop taking a WriteRequestBody, because an ONVIF request will not have one. It will take the command and the raw data instead.

I also want a logWrite that writeBlock uses. An ONVIF operation may change the camera without writing any block, and it still needs a camera-write line in the same shape. The extra list lets a caller add fields at the end of that line. I am keeping proto as a plain string rather than an enum, since it only goes into the log line. The header comment should say that these three events now end with proto=maker or proto=onvif.

The non-restart control action is an edge case. It stays ErrorInvalidArgument and logs inline with the requested action and proto=maker, because requestRestart always logs ControlRestart as the action. For a restart action the order changes: the result is logged, the timer is set, and only then does the maker handler send its answer. The timer is a singleShot of m_restartDelayMs, so the answer still goes out before the camera goes down. writeBlock keeps the same precedence as before: faults first, then the address check, then the store. The user pointer passes straight through to the store's write, as it did before.

Outside this file, the header gets the new declarations, plus a restartMs accessor that the ONVIF side probably uses for timing. The camera needs to keep clear passwords so ONVIF digest authentication can check them. The discovery simulator needs ONVIF XAddrs and Hello/Bye messages. Those belong with the other files. Here I only have to keep the maker protocol's behaviour byte-for-byte the same, apart from the added proto field.

Tests should check that maker-protocol login, write and control lines now end with proto=maker, and that the fields before it are unchanged. A writeResult fault and a network block aimed at a disallowed address must still return the same codes. A refused restart must return 0 and not restart the camera, and an accepted one must return 1 and restart after the delay. Once the ONVIF side exists, the same scenarios over ONVIF should produce identical lines except for proto=onvif.